In selection mode the list header is crowded. "Select all", the mark read/unread button and the delete/restore button are all text buttons, so the count of selected messages gets squeezed out, and longer translations make it worse. These actions should become compact icon buttons. Each keeps its label as a tooltip and accessible name, and the icons should be drawn in the theme's colours from the first frame. Separately, when the window is narrow and the list pane is alone in the row, it does not reliably fill the width. It should take the whole width.

Right now `buildListPane` puts flat `QPushButton`s with text into the selection row: one for select all, `m_bulkRead` and `m_bulkDelete`. Next to them sit the close button, `m_selectedTitle` with stretch 1, and the `m_selectionMore` tool button. On every `refresh` the code sets new text on `m_bulkRead` ("mark_read" or "mark_unread", depending on `anyUnread`) and on `m_bulkDelete` ("restore" or "delete", depending on `allTrash`). Three text buttons take most of the row, so the title, which carries the selection count, is the part that gets squeezed.

I'll make the three buttons `QToolButton`s that show only an icon, the same kind as `m_selectionMore`. The label each one used to show becomes its tooltip and its accessible name, so nothing is lost for hover or for screen readers. For the glyphs I'll reuse the painter in `screens/row_icons.h`. A small local helper paints a `RowIcon` into a 24-point pixmap at device pixel ratio 2 (48 by 48 pixels, drawn in a 20-point square inset by 2) and colours it with the scheme's `onSurfaceVariant`. Painting there keeps the icons consistent with the rest of the list and means no image assets or icon theme lookups. Select all gets `Check`, read gets `MarkRead` or `MarkUnread`, and delete gets `Trash` or `Restore`. The two stateful buttons get their icons in `refresh`, because their meaning flips with the selection. To avoid rebuilding a pixmap on every refresh, I'll compare the wanted text with the current tooltip and only set the icon, tooltip and accessible name when it differs. The enabled state still follows `chosen.isEmpty()` every time. I'll also give the buttons object names (`selectAll`, `bulkRead`, `bulkDelete`), because tests can no longer find them by their text. In the header, `m_bulkRead` and `m_bulkDelete` change type to `QToolButton`.

The helper reads `Theme::instance().scheme()` at the moment it paints. Until now the theme only filled in its scheme in `apply()`. A screen shown on its own, as in a test, could therefore paint with an empty scheme. I'll pull the preference and system logic out of `apply` into a `wanted()` method that returns the scheme. The constructor will seed `m_target` and `m_shown` from it, and `apply` will keep its early return when nothing changed.

On the layout side, the wide branch of `layoutPanes` gives `m_listPane` a fixed width, and the message pane takes the slack with stretch 1. In the narrow branch the width limits are cleared, but the list keeps stretch 0, so it does not reliably claim the freed space. Changing the size policy is an alternative, but it would need undoing in the wide branch just the same. Setting the stretch factor on the row is the direct fix. That means keeping the body row from `build()` as `m_bodyRow` (a forward-declared `QHBoxLayout` in the header) and setting the list's stretch to 1 when narrow and back to 0 when wide. In the wide case the fixed width decides the size anyway.

Edge cases: with an empty selection all the bulk buttons are disabled, but their icons and tooltips still reflect `anyUnread` and `allTrash`. When the selection mixes trash and other folders, the button stays on delete. Right-to-left layouts should still read sensibly, since icons do not depend on text direction.

For tests, the narrow mailbox case changes the layout, and the new stretch takes effect only on the next layout pass. The screenshot there should wait briefly after the narrow state is reached. A test should also pin down that the tooltip and accessible name of `bulkRead` switch between the mark read and mark unread texts as the selection changes, that `bulkDelete` switches to restore when everything chosen is in trash, and that the list pane fills the row when narrow.